The test for hash-prefixed inner remark lines uses a closing line carrying an extra field beyond what the class record has left after its remark. That input is not a well-formed record, so the test should use one that is, and still expect one record and the same joined remark.

The test builds a class line with lineWithValues(Section::Kla, 27), opens the remark with "Hinweise:", and continues with two lines that start with '#'. It expects one record whose KlHinweis is the three lines joined with "\r\n", ending in "#Xyz". The last line is currently "#Xyz; kein Abschnitt;N;", which puts an extra " kein Abschnitt" field between the remark's tail and the final value. Going by the neighbouring test about a two-line remark without the value after it, the record probably has only one field after the remark, so this line carries more fields than fit.

I will change the line to "#Xyz;N;", so it closes the remark and supplies the remaining value. The expected record count and remark text stay the same. The test then checks only that a hash-prefixed line not reading as a record is joined into the remark. How the reader handles a line with too many fields probably needs its own test, and I still need to look at how the reader treats that case.